The data-entry program keeps no count of operator work, so there is no way to see how many keystrokes were typed, how many corrections were made or how many records were stored in a session. Add these session statistics, reset for each new session. Pasted text must not count as typed keystrokes.

In KeyCharacter the only places where a keystroke really changes the record are two. One is the '-' branch that calls ToggleSign(n) and returns early. The other is the normal path that writes key into KeyedRecord() at index p - 1. Every other path returns without changing data, so I count a keystroke right after each of these two writes and nowhere else. If I counted once at the top of the function, it would also count keys that are rejected. The count goes before the verify-mismatch check, so in verify mode a wrong key still counts as typed.

Besides this, Korrektur counts corrections, CommitRecord counts a stored record once the write succeeds, and SessionInit resets the counters. EntryScreen marks text that arrives as a paste so it is not counted. Tests should check that rejected keys add nothing, that the sign toggle adds exactly one, and that pasted input adds nothing.